The headless Chromium test for the date-range report repeats its own browser setup: it looks for chromium, checks for node, copies the graphics folder and sets the server port. Other browser tests probably need the same steps. The wanted outcome is one shared readiness step on the BoardServer fixture. This keeps the tests short and keeps their skip behaviour the same.

Right now the test calls chromiumPath() and skips if the result is empty. It then runs "node --version" and skips on a nonzero exit. After that it copies BVS_SOURCE_DIR/data/graphics into folder/graphics and sets serverSettings.Port from port. Only then does it get to the actual scenario. This preamble is not specific to the report. Any browser-driven test on the BoardServer fixture would have to copy it. I'd rather have one fixture helper, readyForBrowser(), that does all of it and returns the chromium path, or an empty string when chromium or node is missing.

The test then makes a single empty check and skips with a combined message. Once the using-declaration for chromiumPath is unused here, it goes. runProcess is probably still used later in the test, so it stays. The helper must do its checks before copying the graphics, so a skip leaves no files behind. It must still set the port before the server starts. The test should pass as before when both tools exist, and skip cleanly when either one is missing.